When taking the next SYSNO counter number, every failure is shown to the operator and retried as if it were a clash with another workstation. Only real write conflicts should be shown and retried. Other errors should return at once so the caller reports them, with no duplicate dialogs and no pointless retries.

Today `nextNumber` in `RecordServices` treats any failure while taking a counter value ("iUnique", "StaffNo") as a conflict. It shows the error to the operator through the notifier, reads the counter afresh and tries again, up to a bounded number of failures, and then returns the last error. For a real write conflict with another workstation that is right. For anything else, such as a database that cannot be reached or a missing counter row, it means repeated prompts and retries that cannot succeed. The caller then probably shows the same error once more. I'll narrow the loop so that only a write conflict is shown and retried, and count the bound in conflicts. Any other failure goes straight back to the caller, unshown. The header comment has to say this.

That needs a way to tell a conflict from other errors in the `Result`. I still need to check whether such a code or kind exists or has to be added. I also need to check the callers of `nextNumber`, including the staff-number path, and make sure they really display the errors they get back.

Tests should pin down these cases:
- A conflict followed by success shows one notice and returns the number.
- Repeated conflicts stop at the bound and return the last error.
- A non-conflict error returns on the first attempt, with no notice and no retry.